The scripted route for level "001" (Meadow) no longer fits the level. The layout has changed, and the route now starts at the sign and climbs stone stairs to a pick-up on top. The route's opening moves need to match that layout so the automated playthrough still reaches door 0.

Meadow waits 40 frames, then jumps right at columns 11, 22 and 26 before the jumps at 31, 39 and 45. Those first three were written for the old opening: a pick-up on the first ledge, stairs taken in two jumps, the blue slime and the spike pit. In the reworked layout you walk from the entrance up the stone stairs to the pick-up on top, then clear the blue slime and the pick-up above its dip. The three early jumps would now fire in the wrong places.

I'll replace them with a single HoldTo(kRight, Column(25)) followed by Press(kRightJump, 20). That one jump clears the blue slime and collects the pick-up above its dip. Everything from column 31 on stays unchanged. I'll also rewrite the header comment so it describes the new path.

The column value is the risky part. Column 25 has to land the jump over the slime. The stairs probably need to be walkable by just holding right, but that still needs a check in the level data. Any coin or pick-up counts asserted elsewhere may also need a look. A test should run the full route and confirm the player reaches door 0 with the first coin from the chest.